The table-driven validation tests for the system monitor dialogs are hard to read. The formatter breaks every case row across several lines, so a lambda that sets two or three fields ends up spread over five or six lines, and a case's setup, expected control and expected message land far apart. It becomes hard to scan a table and compare cases. I want each case in these rule tables, and in the matching round-trip table for the dialogs, to stay on one line (or two for long messages), and automatic formatting should not undo that. No test behaviour should change.

Right now the test file builds each validation case with RunTable<S>, passing a starting settings value, a braced list of rows, and a checker lambda such as CheckDiskSpaceFields, CheckFileFields or CheckEventLogFields. Each row is a mutator lambda, the control id expected to be flagged (-1 when the settings are accepted), and the expected message. clang-format currently lays these out vertically. When a mutator has more than one statement, for example setting s.Rule and then given = false, or s.Computer = "" and then s.RootKey = "", the body is expanded onto separate lines. The control id and the message then hang underneath. The Paths table and the UncServer vector comparison get wrapped and realigned in the same way.

The cause is the formatter and not the tests themselves. Any hand reflow I do gets reverted the next time clang-format runs. So the fix has two parts. I rewrite the rows compactly, and I wrap the region in clang-format off / on markers with a short comment saying the tables keep one row per line. I put the off marker just before the Paths test and the on marker after the last test in the file. That way the whole run of table tests is protected, and the helper namespace above stays formatted normally.

I could try to tune the project's formatting settings, for example allowing short lambdas on one line or raising the column limit. That would change formatting across the whole project and still would not reliably keep multi-statement lambdas inline. Restructuring the tables into named helper functions would also move the setup away from the expectation, which is exactly what I want to avoid. A local suppression is the narrowest tool for this.

I have to be careful to change layout only. Every mutator keeps the same statements in the same order, every control id stays the same, and every message string stays byte-identical. Two cases need particular care. The server-role message was split into two adjacent literals, and it becomes one literal: "...select at least one Service, Process or Counter." The concatenation already produced exactly that text, so I must not drop or add a space at the join. The stateful mutators that capture given by reference keep their assignments, including the given = true reset in the directory MaxSize row, because later rows depend on that value. Rows whose message is too long for one line continue on a second line. That stays readable without turning the column limit into a hard rule inside the suppressed block.

The dialog round-trip test has the same problem. Its key/value control lists are expanded one pair per line, and short verify lambdas are broken open, so I apply the same marker and comment there and pack the pairs onto a line or two. Other table-heavy test files may benefit as well, but that needs a look before I touch them.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, with the same number of cases per table and the same messages. What matters is confirming that a clang-format run leaves the block as written, and that the message strings compare equal to before, especially the one I joined.